When a batch series is started and the image some chip would receive is bigger than the chip, nothing stops it. Each chip gets erased and then ends up with a cut-off image. The series should refuse to start instead, before any temporary file is made and before any chip is erased. The refusal should name the user's document the oversized image comes from, give its size and the chip's size, and appear in both English and Chinese.

Today the batch window's validate() only checks the fields, and runBatchCycle only checks that a file is loaded before it erases. Nothing compares the image length with the chip size, so a too-long image is erased and written over and over, cut short on every chip. I want one message builder, imageLargerThanChipText, placed next to otpFileEmptyText. It takes the file, the bytes and the chip bytes, has a Chinese branch chosen by chinese(texts), and ends with "nothing was erased or written". That way the window's up-front check and the per-cycle guard in runBatchCycle say exactly the same thing.

I pass in the user's document rather than the generated image, because that is the name the user knows. Byte counts are std::uint64_t so that an ID at a high fill address does not overflow. The header comment needs to say what the file means. The test should compare the boxed text with the builder's output for each refusal.